Export failures today surface only as one job result plus a list of failed file names, and a read-side tool that fails to start or crashes is reported like a damaged file. Each exported file's outcome should be reported on its own, and tool failures named for what they are.

Right now `countDecoderUnitAsFailed(int fileNumber)` always emits `audioTCReadResult` with the generic extraction-failed code. That happens both when extraction exits non-zero and when an extraction "succeeds" but writes nothing, so a missing or crashed tool reads as a bad file. I give it a result code. `handleExtractionResult` maps the exit code to start-failed, crashed or failed, while `startDecoder`'s empty-output case keeps the plain extraction-failed code. The probe path gets the same mapping. The error texts for the new codes (1002, 3201, 3202) must then be non-empty, and a test should pin those texts.

On export, `exportReady` gives only an int and a name list, with no per-file detail. I keep that signal unchanged for existing listeners and add `exportFileResult(ExportResult)`, emitted once per file of the job and before that job's `exportReady`. A single private `reportExportFile` helper does the emitting so every path reports the same way. The cancelled files drained in `drainCancelledExports` still need a look to confirm they each get a result. Tests should check the count and order of per-file results against `exportReady`. The test harness already defines its own `ExportResult`, so it has to name the new type as `::ExportResult`.